Generating item pages repeats, for every item, work that is the same across the whole listing: the HTML breadcrumb line, the header graphic and the structured-data breadcrumb trail up to the item's own step. Large stores have many items per listing, so this adds up. That shared work should happen once per listing. Every page must come out exactly as before, including names with markup or emoji.

Today ItemPageText builds the breadcrumb HTML and the header graphic for each page. The structured trail is probably built per page too, with BreadcrumbJson over the full trail and then JsonLdScript. Only the last step differs between items of a listing. I want a per-listing shared struct: the wrapped breadcrumb HTML, the header graphic, and the start of the trail script already escaped. Each page then adds only its own step and the closing text. For that the header needs building blocks: the script open and close tags, the "</" escape on its own, the list's opening text, and a writer for a single step. Since BreadcrumbJson should use the same step writer, both paths come out byte-identical.

There are two traps. The first is the escape. Escaping pieces one by one matches escaping the whole only if no "</" spans a seam. The head ends in ',', so that holds, and I'll state the rule next to the declaration. The second is surrogates. BreadcrumbJson falls back to QtBreadcrumbJson when any text is not plain, and that output may be formatted differently. So the step writer the header exposes returns nothing for non-plain text, and if any shared step is not plain, the shared head stays empty. Page text then probably needs its own check for the item's step before using the head; that still needs a look. The test should cover "</script>" and markup in item names, emoji in a subcategory and in an item name, and an item with no subcategory. Each page must contain exactly JsonLdScript(BreadcrumbJson(trail)) for its whole trail.